A keyboard or screen-reader user who opens an alert or an action sheet cannot close it with Escape. The only way out is to reach and press its cancel button. Escape should do what the cancel button does. It should close the sheet or alert and report the cancel index to the handler, whether focus is on one of its buttons or still on the screen beneath. An alert with no cancel button should stay open on Escape, since there is nothing to cancel.

Alerts and action sheets can be read and moved through with the keyboard, but Escape does not close them. The user has to Tab to the cancel button, and a user whose focus has not yet moved onto the alert has no quick way out. Escape should act as a press of the cancel button. That means the alert hides, the clicked-button handler gets `cancelButtonIndex()`, and an action sheet closes with nothing chosen, so nothing follows from it. For the profile's head-portrait sheet, that means no controller is presented.

Escape probably has to be handled wherever the keyboard dispatches it, checking first for a visible alert or a visible entry in `ActionSheet::visibleActionSheets()`. Tying it only to the focused button's own key handling would miss the case where focus is still on the screen beneath. Routing through the same dismissal path as a cancel press, rather than hiding the view directly, keeps the handler call and any follow-up behaviour identical. The case with no cancel button must leave the alert up. Inventing a choice such as picking "确定" would act on the user's behalf. I still need to check how Escape is routed today, for example whether presented controllers already consume it, so the alert gets it first.

The test should cover the following. It runs Escape twice on an alert with a cancel button, once with the reader left beneath and once with focus on `buttonAtIndex(1)`, and checks both that the alert hides and that the clicked index equals the cancel index. It presses Escape on an alert whose cancel is `std::nullopt` and expects it to stay visible. It opens the head-portrait sheet from `RVMyDatumController::showSelectImage`, presses Escape, and expects no visible sheets and no presented controller.